When loading or saving the notes fails, the notice in the main window shows SQLite's raw English message after the Chinese prefix, for example "加载失败：disk I/O error". Our own failure texts, and the fallback used when the database gives no reason, are English too. Users of this Chinese notebook cannot tell what went wrong or what to do about it. The notice should give a short Chinese reason instead: the database is locked by another program, the file or the data folder is read-only, the disk is full, the file is damaged, and so on. Texts that are already Chinese should pass through unchanged.

Today the store hands SQLite's database text up as is. `errorText` falls back to "unknown error", and a row missing after an insert is reported as "no row for %1 after insert". The window puts that detail straight after "加载失败：", so the I/O case in the tests expects "加载失败：disk I/O error". I want a single function that maps such a detail, plus the path of the data folder, to a short Chinese reason. The notice would then read something like "加载失败：读写磁盘出错。". The trailing full stop is probably added by the caller that builds the notice, and that caller still needs to be checked.

I match on SQLite's fixed result texts rather than on numeric codes, because those codes do not survive Qt's error object for every failing call. Our own messages become Chinese at the source. Any detail containing Han characters is therefore returned unchanged, which keeps "20110627 的新行写入后未能读回" intact. "readonly" and "unable to open" are ambiguous: the cause may be an unwritable folder rather than the file itself. So the data folder is checked first, and the function answers "数据文件夹不能写入" when the folder exists and is not writable. Anything unrecognised becomes a generic "数据库出错" instead of leaking English.

Saving also gains a per-slot keep flag. The real store treats a kept slot as unchanged, so the fake store in this test must skip kept slots when it records plain text, or it would disagree with the real one. The new data-driven test should pin down one row per category: locked, read-only file in a writable folder, cannot open, full, I/O error, malformed, missing table, an unknown message, and one of our own Chinese texts. It passes the test's writable "Data" folder, so the plain file-level reasons are the ones expected.